When the syslog listener closes its UDP socket, whether pausing or stopping, datagrams the system still holds for it disappear: they are neither parsed nor counted. New datagrams can also keep arriving during the close. On a pause they should be queued, and on a stop they should be counted as left in the socket, so no message is lost silently.

Today CloseSocket reads the kernel drop count and closes the handle, so anything still queued on the socket goes with it. Draining before the close is not enough by itself. While I drain, senders can keep adding datagrams, so the drain has no clear end and the final drop count is not really final. I want a platform call, declared beside ReceiveDatagram in the sockets header, that shuts further input off while leaving the existing queue alone. Connecting the datagram socket to its own local endpoint does that. A connected UDP socket accepts only from its peer, and no other socket can send from that address and port. If the socket is bound to every address, I connect it to the loopback instead. The call returns false when it cannot be done, for example without a loopback. In that case DrainAtClose logs a warning and relies on a time bound (kCloseDrainMs) so a flood cannot hold a stop.

The tests should pin down several things. Queued datagrams survive and come out in order. Nothing sent after the stop reaches the socket, whether it is bound to the loopback or to every address. A connected probe sees error 10061. At the listener level, a pause queues what was held and a stop counts it.